The two checking handlers used when validating JSON text, one for the fast rapidjson pass and one for nlohmann's exact pass, each carry their own copy of the same "remember the type of the first value seen" logic. The copies can drift apart, and the two passes must report the same top-level type for the same input. Please make that logic live in one place and be shared by both handlers. Behaviour of check_json_text and its results must not change.

Today CheckingHandler and ExactCheckingHandler each declare an optional Json::value_t named top and an identical seen() that sets top only if it is still empty and always returns true. The value callbacks shown in both handlers route through seen(), except CheckingHandler's Int(), which just returns false, and check_json_text returns *handler.top after a successful fast pass. The exact pass probably reads top in the same way. The duplication is the only problem. A fix made to one copy, such as changing what counts as "first", would silently miss the other, and the two passes would then disagree.

I will pull top and seen() into a small base struct and have both handlers inherit it. A free helper function that takes the optional would also work, but every callback would have to pass the member in. A base keeps calls like seen(Json::value_t::null) as they are and keeps handler.top readable from outside. There is one consequence. Because CheckingHandler now has a base, it stays an aggregate, but the base is initialised first, so the brace-initialisation CheckingHandler handler{max_depth} would try to initialise the base from max_depth. I will give it an explicit constructor taking max_depth and switch the call site to parentheses. depth still defaults to 0. I should grep for any other place that brace-initialises either handler. ExactCheckingHandler has no constructor arguments, so default construction still works.

Existing tests should be enough. A test should check that each kind of top-level value, null, boolean, numbers, string, array and object, gives the same type from the fast path and the exact path. It should also check that a nested value does not overwrite the top-level type.